In the Pascal interpreter, a FOR loop does more work than it needs on every pass. Each iteration reads the control variable and its limit, increments the variable and writes it back. Each of those accesses resolves the variable's place from its address again, even when the control variable and the limit are globals whose location cannot change while the loop runs. Long-running FOR loops over global counters pay this cost on every pass. The goal is for such loops to run faster. Loops on local variables, range checking and loop results must behave exactly as they do now.

Today ParseFor sets up two lambdas, store and load, and both work through the general path. They call Data->SetCurrentAddress(address) and then Data->StoreValue or Data->LoadValue with target.Type. Four places use them: the initial store of the control variable, the store of the limit into the hidden ForLimitVariable, compare, which loads both values, and the increment, which loads the control variable. The increment step does the same thing directly, with SetCurrentAddress(controlAddress) followed by StoreValue. So on every pass the loop makes three general accesses, two loads and one store, plus one more load for the increment. I expect the general path to do some lookup to turn the address into a concrete variable and offset, and for a global that lookup gives the same answer every time.

Data already has a way to ask whether an address covers a whole global. WholeGlobal returns a variable number and size. LoadWholeGlobal and StoreWholeGlobal then access that global directly. I plan to resolve the control address and the limit address once each, before the loop starts, into a small local struct holding the variable number and size. A Variable of 0 means "not a whole global, use the general path as before", so that value has to be zeroed when WholeGlobal returns false. store and load take this place alongside the address. I keep the SetCurrentAddress call in both branches. The fast path may not need it, but leaving it avoids any doubt about code that reads the current address afterwards. The increment gets the same branch.

I considered caching inside Data itself, for example an address-to-place memo. I chose to keep the work in ParseFor. The loop is the one place where I know the address stays fixed for the whole run. A general cache would need invalidation when frames come and go, which is riskier. Locals keep the old path completely, because their address can depend on the frame.

There are some edge cases. controlPlace is resolved only when executing is true, and otherwise stays empty. The resolution happens after the control address is known and before the initial assignment. limitPlace is resolved only after AddressOf(limit), inside the executing branch. The range check in store still runs before either write path. SetInteger still runs before storing. The value passed to StoreWholeGlobal uses target.Type, so narrower ordinal types have to be written with the correct width. I need to check that LoadWholeGlobal and StoreWholeGlobal handle byte, word, char and boolean-sized types the same way LoadValue and StoreValue do. That includes sign extension on load.

Tests should cover a FOR loop over a global integer counter, both TO and DOWNTO, and check that the final value and the iteration count are unchanged. They should also cover a loop over a local inside a procedure, including a recursive call, so the fallback is exercised. A loop whose body assigns to the global control variable should still see that change. A byte-typed global control variable with range checking on should still raise the same error. Nested loops using different globals should each keep their own limit.